The four registry entries that register the TRIVON and Halvex server classes are copied by hand into several test files and fixtures, and an inline helper in this header repeats them too. Test setup should come from one shared definition so that adding or renaming a server class means editing only one place.

Today this header defines its own inline registerServerClasses in the apptest namespace. It writes Library and Factory registry values for Classes\TRIVON.Class1 and Classes\Halvex.Class1. Other fixtures spell out the same four calls inline, and the scratch-server helper builds the Library entries in a loop. Several fixtures also hand-write the client StaveloC.ini. Once a shared kvxtest helper exists in ServerClasses.h, keeping a private copy here would leave two definitions that can drift apart.

I will drop the local body, include ServerClasses.h, and bring kvxtest::registerServerClasses into apptest with a using-declaration. That keeps existing apptest callers compiling unchanged, so I don't have to rewrite every call site to the qualified name. The shared helper must register exactly the same two classes, keyed on KVX_APPSERVER_LIB. Extras such as KvxCounter stay with the caller that needs them. Existing tests that open modules on the server should keep passing, and that is enough to show the registration behaves the same.